The data-page print preview does not show the page as it will print. Its picture is drawn at screen resolution, so letter widths and line breaks come out differently from print. It ignores the shape of the paper and where the printable area begins. Its scroll bar has a fixed range that has nothing to do with the page: scrolling only makes the picture taller and fills the new part with white, and the foot of the page can never be reached properly. The preview should show the whole sheet, scaled to the picture's width, with text and positions matching what the printer produces, and the scroll bar should end exactly at the bottom of the sheet. When there is no printer, the error should be the message that the configured printers supply.

Right now `Preview` fills `m_image` with white and wraps a `PainterTarget` around the image's own rectangle. It then calls `DrawDataPage` with the ratio from `SetupPageScale`, so fonts are measured in the picture's own pixels. Rounding at that size moves text compared with the 1200-dpi-style layout a printer uses. The page's margins are never considered, and the picture's shape does not follow the paper. `VScroll1` is given the range 0 to `kFrameHeight`, whatever the page size. `VScroll1_Change` also adds the scroll value to `m_pictureHeight` whenever the picture's bottom is above the maximum, so the picture grows by blank space as the user scrolls. That grow-on-scroll hack is the real cause of the "white gain". The picture never had a real height.

I will build the picture from the printer's page layout. I take the full paper rectangle and the paint rectangle in points and convert them to twips by multiplying by 20. The image keeps the width of `px(kPictureWidth)`, and its height follows the paper's aspect ratio. If the paper size is empty, for example because no usable printer layout exists, the height falls back to `px(kPictureHeight)`. For the drawing I use the shared `DrawPaperPicture` helper rather than patching the `PainterTarget` setup here. The page preview in the other window uses the same helper. It gives the image printer-like dots per inch, so text metrics match print, and it places the target at the printable area's corner. The sheet is then scaled as a whole to the image. `DrawDataPage` now also receives the target's scale size, in both the preview and in `PrintF`, so both paths lay out against the same printable size. I still need to look at how `DrawDataPage` uses that size.

With a real height known, I convert it back to twips with `height * 1440 / logicalDpiY()` and store it in `m_pictureHeight`. The scroll range becomes 0 to the picture height minus `kFrameHeight`, clamped at 0 so a page shorter than the frame does not scroll. The constructor starts the range at 0 to 0, because nothing has been drawn yet. I set the range under a `QSignalBlocker`, so shrinking the range does not call the slot while the state is half updated. Then I call `VScroll1_Change` with the current value myself, which places `Picture1` once with the correct height. `VScroll1_Change` itself only moves the picture now, and its comment loses the part about white space.

In `PrintF` the no-printer message should come from the printers object rather than the fixed `kNoPrinterText`. The dialog then tells the user what the configured printer source knows.

A test should check several things. The picture's height relates to its width as the paper's height relates to its width. The scroll maximum equals the picture height in twips minus `kFrameHeight`, or 0 when the page is shorter than the frame. At the maximum, the picture's bottom meets the frame's bottom. Scrolling back and forth leaves the picture's height unchanged. An empty paper size falls back to the default picture height.